The reactive signal type is referred to through the namespace `rx`. That short name is cryptic and may clash with other libraries. The project is moving to a single, descriptive namespace name for its reactive types, `reactive`, and every public signature that returns a signal needs to use it. Callers then see one consistent name, and the headers and their implementations stay in step. Behaviour must not change.

In this file, SectorListRequests returns signals from getAllBanKuaiSignal, the code-list getHangYeZhangFu overload and getHangYeZhangFuSignal, all written as `rx::Signal<...>`. The code-list overload also builds `rx::Signal<core::MarketReplyRecord>::empty()` when the list is empty. The matching header declares the same return types, and the watch-list and followed-theme stores spell their signal returns with `rx::` too. The wider rename probably touches those stores as well; their `shareViewModel`/`resetShareViewModel` accessors appear to be turning into `shared`/`resetShared` in the same pass. Those files need their own edits. Here I only swap the qualifier in the definitions so they match the header.

I could add a namespace alias that keeps `rx` working, but that leaves two names in circulation, which is exactly what this cleanup wants to end. A direct rename is clearer. The bodies stay untouched: the doNext that cancels AllBanKuaiZhangFu, the claim-then-send order, and the early empty signal for no codes. The empty case is worth a look, since `empty()` must still exist on the renamed type. A test should confirm that the project still builds. It should also check that an empty code list still gives a signal that completes at once without sending anything, and that the ranking callback still cancels as before.